When the window is built under a locale with its own digits, such as Arabic, Persian or Bengali, the numeric boxes show those digits. The program then cannot read the values, and pressing Send plays nothing. Sending should work under any system locale.

Every numeric box in the window is created by the Spin helper as a plain QSpinBox. Each box inherits the default locale, so under ar_EG, fa_IR or bn_BD it renders its value in that locale's digits. The program reads the boxes' text as numbers, and that parsing expects Latin digits, so nothing valid comes out and no note plays.

I could rewrite every reader to go through the locale, but the text is read in several places and that is easy to miss. Switching the whole application to the C locale would also break the speed field. The slow-mode test probably expects CSpeedEdit to keep the locale's decimal separator: a comma under German and the Arabic separator under Egypt. So I pin only the spin boxes to QLocale::c() inside Spin, which covers every box at creation. A test should build the form under Arabic, Persian, Bengali and German, send "E", and expect no errors and the usual output. The slow-mode test needs the form rebuilt under each locale so it checks the window as it is actually built.